The database location file (PENDRIX.LSF) is not always read correctly. A file saved as UTF-16 with a byte-order mark is misread, and a file whose lines end in a lone CR yields a wrong first line. Any common encoding and line ending should give the right first line, so the program can find its database whatever editor last saved the file.

The first line is currently read by the private firstLine helper in the data module. It opens the file in binary mode and calls std::getline, which splits only at LF. It then strips trailing CR or LF, drops a UTF-8 mark if there is one, and otherwise converts from the ANSI code page. With CR-only line ends, getline returns the whole file as one line. A UTF-16 file goes through AnsiToUtf8 with its BOM and NUL bytes intact, and its LF may fall in the middle of a code unit.

I plan to read the whole file first and decode it by its leading mark: UTF-8, UTF-16 LE or UTF-16 BE, with ANSI as the fallback. Only after decoding do I cut the text at the first CR or LF. Cutting before decoding would break UTF-16. The new function, ReadLocationLine, goes next to SplitLocationItems so it can be tested, and GetDatabasPath calls it in place of the helper. For UTF-16 I convert units to UTF-8 with AppendUtf8. Surrogate pairs are joined, an unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. A missing file still throws Exception.

The tests should cover ANSI with CR LF, LF-only without a final line end, CR-only, UTF-8 with a BOM, both UTF-16 byte orders, an empty file, and a missing file.